Startup tracing for the main form is too coarse. Today the only checkpoint is taken after menus and the tool bar are created. Everything after that (status bar setup, reading settings, centring, finishing creation) is lumped into one span, so slow startup steps there can't be found. I want finer checkpoints through the rest of the constructor.

The TMainForm constructor already calls gb::data::StartupTrace::Mark with "main form: menus and tool bar" after CreateToolBar. After that mark it names the status bar, works out FDestinationFolderStr, creates AppFont_ from FPathToIniFile, and calls CentreOnScreen and FinishCreate, all with no further mark. Any time spent there gets charged to whatever checkpoint comes next, so a slow settings read would be hard to pin down. I'll add one mark right after the status bar is named. I'll add another after FinishCreate, before activationHandlerOn_ is set and the font is applied.

This only adds checkpoints. It reuses the same Mark call and the "main form: ..." label style, so the trace reads as one sequence, and the constructor's behaviour stays the same. I won't add a mark after every statement in the span between them, since that would bloat the trace for little gain. Two more spans are enough to separate status bar setup from the settings and placement work. Nothing else needs to change, assuming Mark accepts any label. A check should confirm the new labels appear in order after the tool bar mark.